The FTP throughput benchmark against curl gives figures that cannot be trusted. Our client is timed inside the benchmark process, while curl is timed as a whole process with its own start-up. The test file is small, made from a repeating pattern, and the best of a few rounds is kept. The result can be too kind or too harsh, and the noise of the machine is never shown. I want a benchmark that times both clients the same way, on a large file by default (1 GB) with a configurable folder for the local files. It should check every transfer byte for byte, report medians with their spread, and give a clear verdict against a goal of 0.9 of curl's throughput in each direction.

Today the benchmark builds a `Bench` struct. Its `client` method runs `TStarFtp` inside the benchmark process and starts the clock just before `Connect()`. Its `curl` method launches curl through `QProcess` and times the whole process. So curl pays for process start-up and we do not, and the two measurements are not alike. The source file is 100 MB by default and built from a cheap arithmetic pattern. Each round runs upload first and then download, keeps the minimum time per side, and compares against a goal of 0.8. The minimum hides spread, and nothing tells the reader whether the machine was quiet.

To make the timing symmetric, our client has to run as a process too. I add a `--client get|put <host> <port> <netrc> <local> <remote>` mode to the same binary and time it with the same `timeProcess` helper as curl, using `applicationFilePath()` as the program. The login goes through the same netrc file that curl uses, parsed for `login` and `password`, so no credentials end up on a command line. I considered subtracting an estimated process start-up from curl's time. That would be a guess, and timing both the same way is simpler and honest. The client mode should also pay what a user's session pays. The old watcher used plain flags precisely so it cost nothing. Now, on every `ftpInfoProgress`, I format `BytesTransferred` as text, the way a panel would. If the counter was never set although the local file is non-empty, I report failure so the progress path cannot silently go dead.

Runs are interleaved: within run i, download ours, download curl, upload ours, upload curl. Slow drift in the machine then hits both sides alike. The server accepts a new session only a moment after the previous one began, so I sleep 1000 ms before every session, ours and curl's, rather than only before curl's. curl gets `-P <host>` and `--disable-eprt` so it uses PORT exactly as our client does in active mode.

The data must be realistic and must not be compressible by anything along the way. The source is filled from a seeded `QRandomGenerator`, and a block counter is written into the start of each 4 MB block so no two blocks are alike. The size is counted in 10^6 bytes and the last block is cut to fit. `BENCH_FTP_DIR` lets the local files live on a tmpfs so the disk drops out of the comparison. Before each run the result file is removed. After it, `sameFile` compares against the source, and the checked bytes are summed and printed so the verdict visibly rests on verified data. A failure or mismatch aborts with a message naming the run, the client and the direction.

For reporting I print every run, then per side the median with min..max spread as seconds and percent, then the ratio of medians against `Goal`, 0.9, with "met" or "NOT met". A short CPU hashing loop, run five times before the transfers, prints the machine noise so a reader can judge the spread. Bad arguments, meaning non-positive size or runs, give a usage message and exit code 2. With an even number of runs, the median averages the two middle values.

This is a benchmark run by bench/bench_ftp.sh, not a unit test. The download path in the client is also being reworked to write in chunks and start write-back during the transfer, and a separate test for an upload whose local file shrinks mid-transfer comes with that work. That test should pin error 23, whole 2 KB blocks only, and the usual completion sequence. The script probably needs a look for the new defaults and the env variable.